A cell with a huge axis combined with a θ range that contains no reflections makes reflection generation run for hours before it finishes. It should instead fail promptly with the usual stop result, so a bad input cannot hold the caller.

Right now GenerateReflections walks candidate (H, K, L) triples in endless loops, one per crystal-system branch. Each loop computes SinSquared through the Q lambda and ends only when the index walk leaves the S2MAX sphere or the acceptor returns something other than Done. Take a 9999 Å cubic-like cell with a narrow range, say 30 to 30 degrees. Reciprocal spacings are tiny, so a huge number of triples fall inside S2MAX before the walk can end, and the job effectively hangs. I want a hard cap on candidates visited, counted in Q, with each loop checking it at the top and returning StepResult::Stop, the same internal-consistency stop other failures already use.

A cap on the work done is better than a check on cell size or range. It stays correct for every branch and every ISYST sign-pass. I set it at 20,000,000, far above the few tens of thousands a normal cell of up to 1000 in-range reflections needs, so real cells are unaffected. The test builds the HUGE job (SetUpCell still succeeds) and expects Stop from generation.